Test programs bake absolute checkout paths into their compiled objects through macros for the source, binary and testsupport folders. Because of that, a second checkout of the same sources cannot share compiled test objects. Fixture and content lookups should keep working while the test objects carry no absolute path.

Right now the HTTP test server builds its fixture certificate and key paths from the VELSTRA_TESTSUPPORT_DIR macro. When the macro is undefined it falls back to ".". Many test files do the same with VELSTRA_SOURCE_DIR, VELSTRA_BINARY_DIR and VELSTRA_DEVSIM_PATH, pasted into QStringLiteral. Every object that uses one of these macros carries the checkout's absolute path, so its compiled form differs between checkouts.

I am declaring SourceDir() and BinaryDir() in the testsupport header, next to DevsimPath(), and compiling them in one small unit of their own. That unit is the only place that needs the paths, so the macros go away from everywhere else. I could have kept a testsupport-specific helper, but the fixtures sit under the source tree at "/testsupport/fixtures/", so SourceDir() covers them. Each call site now needs the testsupport header included. The build files probably still pass these defines to every target and need a look. The existing TLS, devsim and EOBD tests should still find their certificate, key, content folders and data files.